When a pane splitter is dragged with several mouse moves, the drag should follow every move and stop only where the lower pane reaches its minimum height. Today that multi-move case is not pinned by any test, so a regression could make splitter drags feel broken without anything catching it.

The drag tests so far cover a pane dragged in from the edge and an outward drag. Those cases are a single press, move and release rather than a real drag that sends many intermediate moves. I am reworking how the drag line is drawn during a drag, and OverlayDC is going away from TMultiViewMain. So I want a test that runs LeftButtonDown, a series of moves and LeftButtonUp, to prove each move is still followed and the end position comes out right. I do not want to rely on the final release coordinate alone.

The test opens a blank 600 by 400 page and splits the first view horizontally. It presses at y 200 and moves in 40-pixel steps from 230 to 390, then releases at 390. The last step pushes past the point where the lower pane would drop below its minimum, so the drag must clamp there instead of following blindly. The expected result is that the lower pane keeps 50 of the 401 pixels, leaving the top pane at 351.